Several UI tests each build their own fixture volume by hand. They set up a JobProgress and a RecordingReporter and call AddVolume. Some of them ignore a failed walk, so a broken fixture goes unnoticed. One shared way to add a fixture volume is wanted, so every test reports a failed scan the same way.

In this test file, Fixture::addVolume builds a JobProgress and a RecordingReporter, calls cdk::AddVolume and returns mediaNum without looking at the failure field. The md5 clipboard test does the same with withMd5 true and discards the result. Other test fixtures repeat the same steps with a hand-filled AddVolumeRequest. I'll put one inline helper in the shared test support header next to RunUnwatched, which now includes VolumeCataloguer.h. It returns the volume number when failure is empty and 0 otherwise, so a caller only has to check for a positive number.

Here addVolume simply forwards the helper's result. The md5 test wraps its call in QVERIFY(... > 0), so a failed walk stops the test before it goes on to rebuild and list "Sums". The other fixtures keep their qFatal checks but test the single number instead. A test should pin down that a successful add yields a positive number and that a failed walk yields 0.